When text is reflowed, a paragraph that begins a new page keeps that page break even when it would now fit on the page before. This happens when the break was decided from estimated heights, for example a table row read in while painting is held and laid out only later. Pages then end too early, and page numbers and moves by page or line land in different places than they would with painting on. Repagination after a change should give the same page breaks as laying out the whole text fresh.

Today Paginate starts its walk one paragraph before `from`. If that paragraph sits in a table, it snaps back to the first paragraph of its row and starts at the top of the row's frame. It then finds the page at that y with PageAtY and carries on from there, taking `next` from the end of the page before and `firstLine` from the page found. The trouble is the case where the starting paragraph is exactly the one that opened page k. The previous page's `end` equals the walk's y, the page's `firstPar` is s, and its `firstLine` is 0. The walk begins on the new page, so it never asks again whether s fits on page k−1. That break may have been made when s, or a row before it, still had estimated heights. Once the real lines are shorter, the gap stays.

I will pull the start-finding into a helper that returns the walk's first paragraph and its y, with the same table snapping as now. A second helper will tell whether page k was opened by paragraph s at y for lack of room. While that holds and s > 0, I step back to the start of paragraph s−1, again snapping to its row, and recompute k. Going one paragraph up at a time, or to the head of its row, makes the walk fill the previous page again, and the loop stops as soon as the start lies inside a page rather than at its head. I prefer this to repaginating from the top of the document or from the page's first paragraph. It keeps the work local, and it only reaches back when a break at the start is actually in question.

Some edge cases need care. OpensPage refuses k ≤ 0 and k out of range of the page table, so the first page and a stale index end the loop. The loop should terminate because WalkStart of s−1 gives an index no greater than s−1, assuming TableGetRowPars reports a row start at or before the asked paragraph; I should confirm that. `pageLine` and `docLine` must be read from the final start paragraph, after the loop. The later code that uses k still has to see the recomputed value.

A test should read a table row into the middle of a paragraph while painting is held, then press keys. Shift+Up from below the row should reach the cell's last line. Page Down should move a window's height and land where it lands with painting on or once the whole text is laid out. The other work on laying out all lines before page moves probably feeds this test too.